Today `ostrelcli --version` prints only the program's own version. There is no way to tell which plug-ins were loaded or which release each one is, and that is what support usually needs to know.

The default plug-in directory is also worked out from where the executable sits, with a fixed `../lib` step. That breaks in a build tree and under installation layouts that use another library directory name.

Wanted: each plug-in can state a version that the program reads without running the plug-in's code. `--version` then lists every loaded plug-in with its version. The default plug-in directory should be right wherever the framework library is actually installed.

Today `PluginModule` keeps only the path and the `dlopen` handle, so nothing about a module's release survives loading. `DefaultPluginDirectory` reads `/proc/self/exe` and, going by the header comment, forms `<program dir>/../lib/ostrelcli/plugins`. That guess only holds when binaries and libraries sit in sibling `bin` and `lib` directories. It misses a build tree, `lib64` or multiarch library directories, and any layout where the framework library is not in that sibling `lib`.

For the directory, the fact I want is where the dynamic loader actually found the framework library in this process. I call `dlopen` with `RTLD_NOLOAD` on the framework library's soname, so nothing new gets loaded. Then `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, whose `l_name` is that path. I only trust it when it is absolute, because `l_name` can be empty or relative. I release the handle with `dlclose`, append the configured subdirectory to the library's parent and normalise the result. Both the soname and the subdirectory come from build definitions, with fallbacks of `libkelvo.so` and `ostrelcli/plugins`, so the code still compiles without them. The CMake side has to pass the real values. When the framework is not found, the existing `/proc/self/exe` path still runs as a fallback. I also expose the configured subdirectory on its own, probably so messages or the man page can name it.

For versions, I want something readable without calling into the module, because a plug-in's entry point is exactly the code that may fail. An exported version symbol would mean a `dlsym` lookup and trusting whatever the module exports. An ELF note is inert data in a `PT_NOTE` segment and is mapped anyway. I define it as owner "ostrelcli", type 1, with the version text as descriptor. `cmake/PluginVersion.cmake` is meant to produce it, so that helper has to exist for plug-in builds. To find the mapped segments I take `l_addr` from the `link_map` and run `dl_iterate_phdr`, matching `dlpi_addr` against that base. Once the callback reaches the matching object it walks its notes and returns 1 to stop the iteration.

The note walk needs care. Note entries are padded to 4 bytes, or 8 when the segment's `p_align` is 8. The header is copied out with `memcpy` rather than read through a cast pointer. Each entry's padded name and total size are checked against the bytes left before going further, so a malformed segment stops the walk instead of reading past it. The owner comparison uses the full size including the terminating NUL. The descriptor is read with `strnlen` bounded by `n_descsz`, so a version without a NUL stays in bounds. If several matching notes exist, the last one wins. A module without a note yields empty text, and so does a null handle.

`PluginModule`'s constructor moves into this file to fill `version_`. `Name()` strips a trailing ".so" from the file name. In the main program, `--version` now runs after loading and prints a "plug-in NAME VERSION" line per module, or "(no version)". The same name and version pairs feed the new `--man` output. The header comments for both functions need rewriting.

A test should load a small module built with the note and check the version text. It should check that a module without the note gives empty text and that `Name()` drops ".so". For the directory, it should check that the result resolves next to wherever the framework library was loaded from, and that the fallback still applies when the library is not loaded.